The test suite starts helper programs in two places, and each does its own fork, pipe, exec and wait by hand. The kalfetch5 binary tests run the tool with piped answers, a working directory and KALFETCH_PORT_DIR set. The simulator harness starts kalvor-sim and must not outlive the test process. The two copies already differ in details, and each new test that runs a program would add a third. I want one shared way for tests to start a child program and collect what it produces, so that both places behave the same. The tests themselves should not change.

Today `run_kalfetch5` spawns the tool itself. It opens two pipes and forks. In the child it redirects stdin and stdout, runs `chdir` into the test directory (exiting with 126 if that fails), sets KALFETCH_PORT_DIR and calls `execv`, falling back to `_exit(127)`. The parent writes all of the input in one `write` and ignores the count. It closes stdin, reads stdout until EOF, then calls `waitpid` and reports the exit code only if the child exited normally, and -1 otherwise. The function returns a default `Outcome` if `pipe` fails, and it never checks `fork`. `SimProcess` in the harness header has a second fork/exec sequence. It adds `prctl(PR_SET_PDEATHSIG, SIGTERM)`, pipes only stdout, and keeps the pid and the fd as members. Its `running`, `ends_within` and `stop` methods manage them by hand.

The real problem is duplication. The same low-level POSIX code lives in two places with small, accidental differences. The simulator inherits the test runner's stdin, while kalfetch5 gets a pipe. One path checks `fork`, the other does not. A fix to either copy will not reach the other. So I'll put child-process handling in one support header next to `temp_dir.h` and `text_files.h`. It will have two levels. The first is a one-shot call that takes argv, the stdin text, and options for the working directory and extra environment variables, and returns the exit status and captured stdout. The second is a longer-lived child object for the simulator, with an option to die when the parent dies, plus `running`, `ends_within`, `stop`, access to the stdout fd and a way to close stdin.

I could have made `SimProcess` generic and reused it for kalfetch5. But the simulator is long-lived and read incrementally, while kalfetch5 runs to completion with fixed input. Those are different shapes, and a small pair of primitives fits both better than one class bent to cover both. `run_kalfetch5` then shrinks to building argv and passing `dir` and the port variable. Its callers only need to switch from `Outcome` to the shared outcome type, which must keep the `exit_status` and `out` field names.

For `SimProcess`, the start sequence keeps reading stdout one byte at a time until it sees `PORT=COM<n>` followed by a newline. Only the fd now comes from the child object. The comment about a dead test leaving the sensor running moves next to the die-with-parent option. The simulator reads only its port, so I close its stdin right after starting it, which is tidier than inheriting the runner's stdin. The explicit destructor goes away, so the child object's own destructor has to stop and reap the process and close its fds. Otherwise a failed test leaks a running simulator. I'll also drop the now-unused includes from both files.

There are edge cases the shared code should handle better than either copy did. If input is ever larger than the pipe buffer and the child writes a lot first, a single blocking write followed by a read can deadlock. Feeding stdin while draining stdout would avoid that. If the child exits before reading its input, writing to the closed pipe could raise SIGPIPE in the test process. Exit codes 126 for a bad directory and 127 for a failed exec are worth keeping so failures stay recognisable, and a failed `fork` should report a failure status instead of carrying on.

The existing tests are the main check. The argument-error cases pin exact output, exit status and an empty working directory. The paced upload test checks that the scripted "n" and "/" answers reach the tool and that the simulator starts and stops. A small test of the helper itself would also help. It should confirm that stdin text arrives, the environment variable and working directory take effect, the exit status passes through, and a child started with die-with-parent is gone after `stop`.